Several test files each carry their own private copy of a "read a whole file into a string" helper. It is called ReadFile in most places and ReadAll in the crateswap tests, and some of those tests also carry their own "write bytes to a file, creating parent folders" helper. The copies are identical or nearly so. Every new test that needs file contents has to paste yet another one, and they can drift apart. I want one shared testing utility for reading and writing file contents that all these tests use, with the local duplicates gone and test behaviour unchanged.

In this cabinet-decompressor test, ReadFile opens the path as binary, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. The HTTP session, replacement record, update log and support bundle tests carry the same function with the same body. The two crateswap tests call theirs ReadAll and also define a Put that creates parent directories and writes bytes. One Put passes ios::trunc explicitly and the other does not. A plain ofstream truncates by default, so the two behave the same. The duplication has no cause beyond copy-and-paste.

I will add a shared header under testing, next to TempDir.h, and place it in the existing testing_support namespace that UpdateServerStandIn already lives in. I am going with the name ReadAll rather than ReadFile because crateswap already uses it, and because it avoids a clash with anything that could sit behind a platform ReadFile name. Each test file then pulls the helper in with a using-declaration in its anonymous namespace. Call sites change only the name, and the assertions stay as they are. I could have written testing_support::ReadAll at every call, but that is noisier. A file-local alias would only rename the duplication, so I am not doing that either.

I have to take care with includes. Here fstream stays, because the test still writes fixture files with std::ofstream, and only sstream can go. The update log test needs a closer look. It builds a std::istringstream from the contents, so it must still get sstream from somewhere. Either it already includes it outside the lines I am touching, or the shared header provides it. I should check that rather than lean on a transitive include. The same goes for the replacement record test, which still uses std::ofstream. The shared ReadAll has to keep binary mode so that CRLF content in the crateswap checksum lines compares byte for byte. For a missing file it should still return an empty string, as now, because some tests may rely on that quietly. The shared Put should truncate and create parent directories.

No new behaviour needs a test. The existing suites act as the check: extraction contents, the "old"/"new" overwrite case, the hostile-member case, the resumed download not repeating the partial part, and the crateswap comparisons should all pass unchanged. The build files for each test target probably need to see the new header's include path, or list it if headers are declared. I still need to confirm how these test targets are put together.